The message logged when a tracked allocation header is found corrupted is hard-coded as escaped bytes inside the tracked-memory source file. It should live in a shared place so other code and tests can use the exact same text and the translated messages are maintained together.

Today kCorruptHeaderText is a constexpr const char* in this file's anonymous namespace. It is built from two concatenated literals of hex escapes, and a comment above it gives the Japanese sentence it represents. Nothing outside this translation unit can refer to it. A test that wants to check the corruption report would have to copy the bytes, and any other text added later would end up scattered the same way. I plan to move the definition into a dedicated texts header under layer/core and include it here.

The existing uses in this file name the constant unqualified from inside namespace layer. The header therefore has to declare it in namespace layer, or in something those uses can still see. I will define it as inline constexpr so that every includer shares one entity and nothing is duplicated per file. I will copy the literal exactly as it is, keeping the split between the two concatenated pieces, so the bytes stay the same. I will keep the explanatory comment with the constant. Other log texts in the file should probably get the same treatment later. A test should check that a corrupted header produces a log message equal, byte for byte, to the shared constant.